When Parlavista starts with a large file, the parse runs before the main window is listening, so the user sees nothing for a long time and the app looks hung. The start-up parse should show its progress and current status, but short work should show nothing.

Right now QtInteraction::status just forwards the text to onStatus, and progress forwards to onProgress. Both callbacks are set only once the main window exists, so during the start-up parse every report goes nowhere. The parse also reported only every 2000 commands, counted against the command count. Now a Progress helper reports by bytes read and always sends a final done == total report. That gives me a clear point at which to close whatever I open. So when onProgress is unset I open a QProgressDialog parented to parent_, with no cancel button and a minimum duration so quick work never shows it. I drop the dialog when done >= total.

I keep the last status text in status_, because the dialog may be created after the status call, and update the label if the dialog is already open. Holding the dialog in a unique_ptr to a forward-declared QProgressDialog means the constructor and destructor have to move out of line. Tests should check that a finishing report removes the dialog, that nothing is created while onProgress is set, and that the label follows the status text.